The Document tree can add a child only at the end of a parent's children, or after an existing sibling. Code that needs a node placed first has to fake it. It inserts after the current first child, detaches that child, and re-inserts it. That is roundabout and leaves the document's ordering marked stale more than once. Document should offer a direct way to place a parentless node as a parent's first child, with the sibling chain intact in both directions.

Today append_child and insert_after each do their own sibling wiring. append_child sets the child's parent, previous and next fields and patches either first_child or the old last child's next. insert_after does the mirror image around the anchor and patches last_child or the following sibling's previous. Prepending would be a third copy of the same pointer dance. The form-completion code works around the gap with a local insert_first helper that does insert_after, detach and insert_after again. It works, but it takes three edits for one placement.

I'd rather factor the splice into one private routine, link_child. It takes raw indices for parent, node, previous and next, with kNone standing for an end. It fixes first_child when previous is kNone and last_child when next is kNone. It also clears order_current_. Then append_child is previous = last_child and next = kNone. prepend_child is previous = kNone and next = first_child. insert_after keeps its early return when the anchor has no parent, then links between the anchor and its next sibling. One splice means the three can't drift apart. The header gets the public declaration and the private helper. The form code drops insert_first and calls prepend_child.

The edge cases are an empty parent, where the new node becomes both first and last, and a single-child parent. A test should prepend into "<r/>", "<r><a/></r>" and "<r><a/><b/></r>". It should check the dump, the new node's parent and that it has no previous sibling, and walk forward checking each previous link. Appending afterwards proves last_child was kept right.